Reconciling the cache with the service happens only at login, and it deletes stale playlist folders and the events folder. A sync while the player is running needs the same stamp comparison and event-settings save, but must delete nothing, because a deck may be holding those files.

Today validatePreferences reads the saved stamps and records the fresh ones. For each playlist whose stamp changed, it deletes that playlist's local folder. If any event stamp changed, it deletes the events folder. It saves event settings when they differ. That is correct at login. For a periodic refresh while playing, though, deleting a folder under a deck would pull its files away. I don't want a second function that duplicates the comparison logic. Instead I'll add a StaleFolders choice (Delete or Keep) that defaults to Delete, so the login caller stays as it is. Session::refreshPreferences will pass Keep.

With Keep, noteStamp should still run for every entry so that the returned stamps are the new ones. Changed items are logged as being refilled in place, and the event-settings save must happen exactly as before. The header comment needs rewording to describe both modes. A test should pin down the Keep behaviour. The host calls should be only the fetch of saved preferences and the event-settings save. All files stay on disk. The stamps match what a Delete run would return. The log lines are the new in-place messages, followed by the event-settings message.